Several test files each carry their own hand-written copy of the same polling wait loop: keep checking a condition until it holds or the patience runs out, sleeping between checks. We want one shared wait helper that all of these test files use, so the behaviour stays the same everywhere and only has to be maintained in one place.

In this test file, the local template waitFor computes a deadline as steady_clock::now() plus Patience. It loops while the condition is false, returns false once now passes the deadline, and otherwise sleeps 5 milliseconds. Another test file has the same loop with a 20 millisecond sleep. These copies can drift apart. A shared waitFor in its own header fixes that. It takes the condition, a timeout, and an optional poll interval. Here I keep the local wrapper, because callers and the pumping variant below it probably call waitFor(condition) with no other arguments. The wrapper just forwards to ::waitFor. The global qualifier matters: without it, name lookup would find the local one-argument template, which cannot take these arguments.

I pass Patience and 5 ms explicitly so this file keeps its tighter polling. The other file omits the interval, so the shared default is probably 20 ms, and I need to check that it is. The shared version has to match the old loop exactly. It checks the condition first, so a condition that already holds returns true without sleeping. It uses a strict comparison against the deadline. It makes no final check after the deadline passes. A small test of the helper should pin down three things: an immediate true, a condition that turns true partway through the wait, and a false result once the timeout passes.